Going through a folder's pictures with progress reporting works today only for the portfolio score and the hero-shot search, and only with the portfolio progress event. The album planner and the brand matcher need the same loop, each with its own progress event. The album planner also has to leave some pictures out, such as byte-identical duplicates, and end with its own error text. Separately, the frontend has no way to get the list of a folder's photos, including raw files, without measuring them. Both rankings must behave exactly as they do now.

Right now the loop for folder measuring and three of its helpers sit in the anonymous namespace of this file. `names_existing_folder` checks the path, `file_name_text` makes the display name, and `portfolio_progress_on` builds a sink that always emits `records::portfolio_progress_event`. The `measure_folder` template collects the folder's images and sends `{i, n, name}` before each picture and `{n, n, ""}` after the last one. Its `measure` callback returns a bare measure, and the loop itself wraps that as `Entry{folder_media_entry(picture), measure}`. When a measure is missing, it stops with `analysis_failed_message`. That shape suits the two rankings, but no other file can use it. The album and brand tools need the same loop, and the album planner needs two things the loop cannot express: skipping a duplicate, and reporting a checksum failure with its own text.

My plan is to move the loop into the shared header and make the callback's contract wider. `measure` will return `std::expected<std::optional<Entry>, std::string>`. A value means keep the entry, `nullopt` means leave the picture out, and an error ends the loop with that text. The progress sequence stays as it is, and it still counts every listed picture, skipped ones included. Copying the loop into each tool would be simpler for a moment, but then the progress protocol and the "nothing partial on failure" rule would have to be kept identical in three places.

To keep the rankings unchanged, I'll add a small header template, `measured_entry`. It builds the plain entry followed by the measure, or returns `analysis_failed_message` when there is no measure. `score_folder_pictures` and `find_folder_hero_shots` then call it inside their lambdas. Their results and error texts should come out the same as before, and each still shares one `PixelMemory` buffer across its loop. The sink becomes `progress_on(events, event)`, which takes the event name, and `rank_folder` passes `records::portfolio_progress_event` explicitly. The lambda captures a `string_view`, so the event name must outlive the sink. The records constants should do that, but it's worth checking. `names_existing_folder` and `file_name_text` leave the anonymous namespace as well, because the header template calls `file_name_text` and the new tools will check folders the same way.

For the listing, `list_folder_pictures` uses `imaging::inventory_folder_strict`. A folder that cannot be listed completely then fails and returns the text from `platform::error_text`, rather than giving back a partial list. Each file becomes a `folder_media_entry`, and only `core::kKindPhoto` and `core::kKindPhotoRaw` are kept, so videos and other kinds drop out. The listing emits no progress because nothing is decoded. `list_folder_images` rejects a missing or empty path with `folder_missing_message`, as `rank_folder` does, and runs the listing in the blocking pool.

The header also needs more includes: `imaging/folder_inventory.hpp` for `collect_folder_images`, `runtime/event_bus.hpp`, and `<optional>`. This file needs `platform/io_error.hpp`. The command has to be registered wherever commands are dispatched, which I still need to look at. The album and brand files are built on the shared loop, each with its own event.

Tests should pin down several things. The two rankings must produce the same entries, the same progress sequence, and the same error text on an undecodable picture. For a callback that skips a picture, there should be no entry, but the progress count must still include that picture. A callback's error text must come back verbatim, with no entries returned. A folder that cannot be listed must fail before any progress is sent. The listing must keep photos and raw files and exclude other kinds, and a missing or empty folder path must return the folder-missing message.